Several units each carry their own private copy of a line-splitting helper. The copies differ in small ways: whether a trailing newline yields a final empty line, what empty input gives, and whether a lone CR ends a line. The chart-link reader and writer should use one shared line splitter from the runtime library, with the same results as before, so the rules live in one place and cannot drift apart.

Here, a file-local SplitLines splits on '\n' and strips one trailing '\r' from each piece. Because its loop only stops once find returns npos, text ending in '\n' yields a final empty line, and empty text yields a single empty line. ScanCharts works on that vector, and ReadChartLinks and SetChartLink both call it. Other units have their own copies: one stops at the end of the text instead, and one uses getline. The shared rtl version now takes flags for lone-CR splitting and for dropping the final empty line, so I switch both call sites to rtl::SplitLines and delete the local helper. I pass no flags, because this code wants LF-only splitting with CR stripping and a kept final empty line. SetChartLink probably joins the lines back together, so keeping that empty line is what keeps a trailing newline in the output.

The edge case I still need to check is empty input. The shared loop runs only while start is below the text size, so empty text probably gives no lines instead of one empty line. ScanCharts should find no charts either way, and SetChartLink returns the input unchanged when the index is out of range, but that is worth a look. Tests should check that SetChartLink keeps a trailing newline, handles CRLF input, leaves the input alone for an out-of-range index, and that ReadChartLinks gives the same links as before.